Every throw site in the package reader pairs a hand-typed message string with a separate error code, for example "Decode failed" with ErrorDecode or "Magic number is invalid" with ErrorInvalidKfwFile. Nothing ties the two together, so a typo or a mismatched code goes unnoticed. Tests pin exact what() strings such as "Key not found, 0x00060006", and they break whenever wording changes. I want each package failure named once, as a single identifier that carries both its message and its code. Callers and tests should then match on the failure itself rather than on copied text.

Today the v2 parser throws Exception with two arguments, a literal message and an ErrorCode. Decoding alone repeats the string "Decode failed" three times: for a size that is not a multiple of kBlockSize, for a failing decrypter.update, and for a failing decrypter.finish. Other sites pair "Invalid action type" with ErrorInvalidAction, "Data is too small" with ErrorDataTooSmall, "Hash is invalid" with ErrorInvalidHash, and "Magic number is invalid" with ErrorInvalidKfwFile. The legacy reader does the same for checksum and tag errors. The root problem is that one concept is spelled twice at every call site. Several different messages share one code, and nothing keeps the spelling consistent.

I plan to throw Exception(PackageError::kX), where each enumerator stands for one specific failure, such as kDecodeFailed, kInvalidActionType, kInvalidMagic, kDataTooSmall or kInvalidHash. The exception derives its message and code from it. I considered wrapping each string and code pair in a small helper per site, like the existing throwTooSmall. That keeps the duplication across files and gives tests nothing stable to compare against. One enumerator per failure, rather than one per ErrorCode, keeps distinctions like "Magic number is invalid" versus "Invalid kfw file", which today share a code.

The Exception constructor and the PackageError type have to exist before these sites compile. The legacy reader's throwTooSmall, readPlainImage and readHeader switch over the same way, and the msgpack key, type and uuid errors raised elsewhere in the body parser need enumerators too. In the parse flow, the digest check still runs before any captured unpack error is rethrown. I am not touching that ordering. I only change what gets thrown. Whether the numeric codes stay as they are now, for example 0x00060004 for decode, still needs checking in the mapping. External callers may switch on them.

For tests, the body-case table should carry a PackageError instead of a code and a what-string, and assertions should compare the thrown error to it. The error-table test should check, for every enumerator, that what() equals the message followed by ", 0x" and the eight-digit hex code. It should also check that no two enumerators share a message, so the mapping cannot silently drift.